The performance map still pulls each result cell from the calculation screen's box fields, named after form controls such as Text7, Text8, Text22 and Text21. It also reads each condition as its own named field of the request. The rest of the program is moving to one shared description of conditions and results, so the map has become the odd one out. Its columns could drift from the screen, and it has its own rule for when the outdoor share applies. The map table and its conditions line should draw on that shared description and keep giving the same output as today.

Today `mapTable` builds each row by copying six strings from `point.outcome.result`: Text7 into Capacity, Text8 into AbsorbedPower, Text22 into Cop, Text9 into SupplyTemperature, Text10 into SupplyHumidity and Text21 into OutdoorLimit. `mapConditions` reads `returnTemperature`, `airFlow`, `outdoorShare` and the other fields straight off the `CalculationRequest`, and asks `hasOutdoorShare(q.series)` whether the outdoor share belongs in the line. The outcome now carries `shown` results and the request carries `conditions` keyed by `Condition`, so both functions have to follow. The tests already compare outcomes through `a.shown == b.shown`, and the screen builds its rows from the shared condition and result boxes.

For the rows I'll loop over a `kMapResults` list and write each entry into `MapColumn::Capacity + i`, formatted by `shownText(point.outcome.shown, kMapResults[i], separator)`. I could keep six hand-written assignments against the new names. That would still be a second list of which results the map shows, and the point is to have only one. The loop depends on the result columns being contiguous and starting at Capacity. `kMapResults` must hold exactly the six results in column order, and that probably needs a check where the list is defined. If the list has more than six entries, the loop runs into Notes and beyond, because Notes is written after the loop and would overwrite whatever landed in its cell. The separator now reaches the result cells too, so decimal commas must come out exactly as the screen texts did. Rows without a result still leave those cells empty.

In `mapConditions` I'll bind `q` to `map.request.conditions`, use `using enum Condition`, index with `q[ReturnTemperature]`, `q[AirFlow]` and so on, and replace the series test with `hasCondition(map.request.series, OutdoorShare)`. That is the same rule the screen uses to decide whether the outdoor-share box exists. The exceptions for the swept variable stay as they are: air flow is left out when it is swept, and the outdoor temperature value is left out for an outdoor-temperature sweep.

Tests should check three things. First, that a map's rows give the same capacity, power, COP, supply temperature, supply humidity and outdoor limit text as a single calculation at the same point, with both separators. Second, that Notes keeps its own column. Third, that the conditions line for Bristane still leaves out the outdoor share, while the other series show it. Anything else that reads `Text7` and the other box fields, or `hasOutdoorShare`, still needs a look once these names go.